The rule for where a folder line sits under the folders above it (roots, damaged levels that skip deeper, unreadable levels) exists only inside the listing reader's walk. Code that walks a listing on its own, such as the reworked duplicate search, needs the same placement so folder paths agree everywhere.

Today forEachListingEntry places each folder line inline. An unparsable level (kUnparsableLevel) is taken as pathEnds.size(). A level of 0 or less is a root: it clears the path and resets pathEnds. Any other level is clamped to at most one below the last open folder, and level is then rewritten to that clamped value. The duplicate search is moving to its own compact pass that records folder places with parent indices. If it copied this arithmetic, the two could drift, and a damaged line would hang in different places depending on who read it. So I am pulling the rule out into a pure function in the store header that takes the raw level and the number of open levels and returns the placed level. The reader's loop then only does the path bookkeeping, and parent becomes the returned level minus one.

The function relies on openLevels being at least one, meaning the root's place is counted even before any root line. Otherwise openLevels - 1 underflows. I still need to check that pathEnds, and the search's own stack, always start with that slot. The header needs <cstddef> for size_t. Tests should cover these cases: 0 and negative levels give 0; a level within range stays as it is; a level too deep clamps to openLevels; an unparsable level lands directly below the deepest open folder.